The print/export and chart-image reminder behaviour only works if each caller remembers to wire hooks into WindowContext. The main window does this, but the recipe window and tests must copy it. Recipe print/export should bring up the mash-chart JPEG reminder on its own, from any caller, with no setup.

Right now WindowContext carries hooks: printOrExportRecipe, remindMashChartImage, openHtmlThemes, and others. MainWindow::Context fills them with lambdas over RemindOfMashChartImage, HtmlDialogProc and similar. RunRecipePrintOrExport only shows the reminder when context.remindMashChartImage is set. The recipe window only prints when printOrExportRecipe is set. This test file has to build its own lambda around RemindOfMashChartImage, passing c.state and c.owner, or the reminder never comes up. That is fragile wiring that each caller has to repeat. I'd rather have RunRecipePrintOrExport call RemindOfMashChartImage(context, name) itself whenever result.RemindOfChartImage() is true. The reminder then takes the WindowContext and runs through a FormDialog owned by it.

With that in place, this test passes a plain WindowContext{.state, .prompts} and drops its include of jpg_reminder_dialog.h. It should still click the reminder and then check that testing::PendingModals() is 0, which shows the reminder opened with no hook supplied. Other places need work too. MainWindow drops its lambdas. The recipe window calls RunRecipePrintOrExport directly with kReportFromRecipeWindow. The HTML-themes test checks that the real theme dialog opens over the options dialog.